When a revision's tables nest too deeply, the dump reports the error by converting the whole text a second time just to read the library's last-error string. That conversion is wasted work. The dump should report the same message and depth limit directly, without repeating the failed conversion.

In handle_revision, when wt_next_table returns a negative value, the walk has hit table nesting beyond the depth limit. The code then calls wttable_to_html on the whole text only to make wttable_last_error() hold the library's message. It puts that message into the JSON record's "error" field and into the warning, and uses WT_MAX_DEPTH for the limit. The walk already stops at the same point where the library's conversion of the whole text fails, so the message is known in advance: it is the one wttable_to_html passes to convert. That message is now a shared constant, WTTABLE_TABLES_FAILED, and the depth limit is now WTTABLE_MAX_DEPTH. I can put the constant in a static array and write it with sizeof minus one instead of strlen, and drop the redundant conversion.

Another reading site still calls wttable_last_error() after a real conversion, and that stays correct. Here the record still rolls back to mark, and tables_before is restored. A test should feed a revision nested deeper than WTTABLE_MAX_DEPTH and check that the error text and the warning match the library's message and limit. It should also check that the failed count and exit status still rise.